When the clock moves past the deadline between the loop's check and the time-left calculation in TimerReczny::pompuj_przez, the remaining time reads as roughly 49 days and the thread sleeps almost forever. It should instead return promptly once the deadline has passed.

Right now pompuj_przez computes the time left as `ms` minus the elapsed time, where both operands are std::uint32_t. The subtraction is therefore unsigned. It wraps before the result is widened to std::int64_t. If zegar_() has moved past `ms` since the while condition was checked, zostalo comes out near 2^32 instead of slightly negative. When do_nastepnego() has nothing sooner, probably because the timer is stopped and it returns a negative value, czekaj becomes zostalo and sleep_for waits for weeks.

I could add a separate "already past" branch or clamp zostalo. The smallest correct fix is to widen `ms` to std::int64_t before subtracting. The elapsed time itself stays a modulo-2^32 difference. With a signed zostalo, a negative value still replaces czekaj, the `czekaj > 0` guard skips the sleep, and the loop condition then ends the call.

The test needs a scripted clock that reads 0 for the start and for the loop check, then past the end from then on, with a stopped timer. It should run in a forked child under alarm(), so a regression kills only the child and the parent can report the signal.